When switching notes, the editor decides whether the note being left was changed by reading the page's HTML and comparing it with what the page gave back right after the note went in. That takes an extra read per switch, and reformatting by the page can look like an edit. A note should count as changed only when the user actually edited it since it was shown. The editor test fake has to model this too.

The fake page in the test harness now has to answer the way the real page does. Today it answers getHTML, and setHTML just replaces its html. The real Page now asks the page `zelvo_editor.editsSince(seen)`. It expects no value when there are no newer edits, and otherwise a count, a space, then the page's serialisation. So I'm adding an `edits` counter to FakeEditorPage. setHTML resets it to zero, because the count starts again when a note is shown. A key delivered while the page is editable increments it, and dropped keys do not. The harness's `type` also increments it, since that stands for a user edit. The fake answers editsSince by parsing the number after the opening parenthesis. It fails the same way other reads fail when `answersHTML` is false. It returns "count html" only when edits exceed `seen`, and nothing otherwise.

The switch-order test loses its second getHTML read after setHTML and now expects an editsSince read. The selection-during-save test has to trigger on the editsSince script instead. Tests should pin down three things: an unedited note, even one with odd markup, is never saved; typed keys that land before the lock are; and nothing is stored when the page doesn't answer.